Several tests read the compiled course files under data/stage. Each one works out the runtime directory from DUCTORA_RUNTIME_DIR, or from the folder beside the test program, and then opens, reads and decodes the records itself. The copies have already started to differ. One of them silently drops a partial record at the end of the file. The file-finding and decoding should live in one place, and a missing or truncated course file should fail the test plainly.

In the solver test, ShippedStagesHaveRoutesTheWaterRuns builds the root path itself. It opens course<N>.dat for courses 0 to 2 and asserts the stream opened. It then walks the bytes in steps of kStageRecordSize, decoding each record into a StageInfo before solving it. The verdict test's sliced-search test repeats the same code almost word for word. The loop condition, at + kStageRecordSize <= bytes.size(), means a file whose size is not a whole number of records just loses its tail, and nothing reports it. I'm moving this into the shared test_support.h as ShippedCourse(course), which returns the decoded stages. The helper flags a missing file with EXPECT_TRUE and a leftover partial record with EXPECT_EQ on the size modulo. Using EXPECT rather than ASSERT lets the function still return a vector. An unreadable file then gives an empty list, and the test adds the failure instead of looping over nothing without complaint.

With the helper in place, the solver test's loop only indexes stages[i]. Its failure message can say "stage " << i + 1 directly instead of working the number out from a byte offset. The <filesystem> and <fstream> includes go from this file, since the header now needs them. test_support.h itself also needs gtest and puzzle/stagerecord.h. Its existing include list should be checked for cstdlib, filesystem and fstream. The verdict test gets the same treatment. It also moves its fault-label table into the stage-check test, which now pins down each rule's reason and panel label together.